The first-run settings screen only lets a network installation point at a shared database file. Offices that keep the program's data on a PostgreSQL server cannot set this up there. They should be able to choose that server and enter its host, port, database name, user and password. The screen should check those fields and try the server before it accepts it. A bad field should be named clearly, and a server that cannot be used should be reported in Italian before anything is saved.

This header declares the installation helpers: the connection writer, `passwordNonConservabile` and `Inizializza`. The message for an unwritable INI is written out inline inside `salvaInstallazione`. The settings screen now also has to write the engine to the INI and stop the program when it cannot, so I am moving that text into `testoIniNonScrivibile`. That way both places say the same thing. I am keeping the field checks and the server trial here rather than in the dialog so they can be tested without widgets. `datiServer` returns the first wrong field as a message plus the field's objectName, which lets the screen move focus there. Fields are checked in order: host, port, database name, user, password. Only after all pass does it fill `*dove`.

For edge cases, host, database and user are trimmed. The port must parse as an integer from 1 to 65535, and a password the INI cannot keep is rejected. Tests should pin that order and those bounds.

`preparaBaseDatiServer` tries the server according to the role. A SERVER accepts the program's database or an empty one, in which it creates the schema. A CLIENT accepts only an existing database of the program. Problems come back as `Errore` with an Italian message. Upgrading an older schema stays with start-up.